The player can only show a recorded frame as it was drawn. Someone debugging a frame has no way to see which triangles landed on a given pixel, and no clipped view of part of the picture. We want a paused-frame inspector: click a pixel and get a list of what was drawn there. That needs the GL calls to limit drawing to a region and to count the samples that pass. Recording and replay have to keep handling those calls too.

The GL table here comes in two X-macro lists. The GL 1.1 list covers functions libGL exports directly, such as ReadPixels, Finish and GetString. The extension list covers functions asked of the driver once a context exists, and today it only holds the framebuffer-object calls up to BlitFramebuffer. There is no Scissor, and nothing for occlusion queries. To find which triangles reach a pixel, I plan to narrow drawing to that one pixel with a scissor rectangle, then count samples passed per draw with a query. Scissor is core GL 1.1, so it goes in the first list. GenQueries, DeleteQueries, BeginQuery, EndQuery and GetQueryObjectuiv are GL 1.5, which libGL need not export, so they go in the extension list and get loaded alongside the framebuffer functions. I update the list's comment to say why queries are there.

Everything built from these macros picks the new entries up: the GlApi members, the loader, and probably the GlFunction ids. The recorder needs matching handling when nothing is forwarded. GenQueries should hand out names from its own counter, nextQueryName. GetQueryObjectuiv should write a settable samplesPassed value so tests get a defined answer. When forwarding, both should only pass the call through. The trailing backslash on the BlitFramebuffer line is easy to get wrong. Tests should check that query names count up from 1, that GetQueryObjectuiv returns the configured value, and that Scissor is recorded with its arguments.